The help for `kelvoctl get` and `kelvoctl set` runs its sections together. The intro sentence is followed straight by the key description, and in `set` the rules for VALUE start right under it. Blank lines between these sections would make the help easier to scan.

GetHelp and SetHelp each print an intro paragraph ending in a single newline, then call the shared KeyHelp. So the key description starts on the very next line after "...prints "KEY caption = value"." with no gap. In SetHelp the "VALUE is taken exactly as written..." block follows KeyHelp's output directly, so the key text and the value rules also read as one block. In GetHelp, "Every KEY is checked..." relates to the keys, so I keep it right after KeyHelp. It already ends with a blank line before ConnectionHelp.

I put the spacing at the call sites rather than inside KeyHelp. KeyHelp is probably used by other commands too, and changing its leading or trailing lines would shift their layout as well; that still needs a look. Each intro string gains a second newline, and the VALUE block gains a leading one. A test should compare the full help text of both commands, with exactly one blank line around the key section. That comparison also has to follow ConnectionHelp's reworded --log line and the new Ctrl-C/SIGTERM note.